When a PLC restarts, the engine reconnects, but nothing distinguishes the new connection from the old one. Blocks read before the restart are still taken as current, although the PLC may now hold different values. A reconnect should be recognisable so that those blocks get read again.

Today a Connection reports only connected(), online(), nErrors() and error(). A connection that was closed and reopened looks the same as one that never dropped, so a data block read before a PLC restart still counts as fresh. I want a count of the contexts opened so far, kept as an atomic since other threads read it. The counter starts at 0 and is raised every time a context is opened, probably where the Modbus context is created; that spot still needs a look. A connection that has ever been open then reports at least 1.

I prefer a counter to a "reconnected" flag. A flag would need someone to reset it, and with several readers that is racy. With a counter, each VariableBlock keeps the session it was last read in, mutable and never saved, defaulting to 0. Because 0 is never a live session, a block that was never read differs from any open connection, so comparing with sessions() works without any reset. Tests should check that restarting the server raises sessions() by one and that blocks from the older session are read again.